When a family's guardian name is very long, such as a note pasted into the field, its row in the details block can grow taller than one page. Printing the challan sheet or the family statement for that family then loses text: the long name is clipped, and the parts that follow it can be dropped, including the month line, the charges, the signatures and the office copy on the sheet, or the period, totals, ledger and signatures on the statement. Both documents should instead run on over extra pages, print every word, and keep their sections in order, on A4 and on A5.

The print service lays out the challan sheet (challansDocument) and the statement (statementDocument) with a details block near the top, and the guardian name is one of its rows. The existing test, NoTextIsCutOffOnAnyPaperAndALongStatementRunsOn, already shows that a long ledger flows onto more pages. Nothing shows what happens when a single row is taller than the page. My guess is that the layout places the details block as one piece that cannot be split. A block taller than the page is then probably clipped at the bottom edge, and whatever would come after it is pushed off the page and lost. I need to confirm this in the layout code before I change it.

One fix the code might suggest is to cap or elide the guardian name. I won't do that, because this is a school's record and the printed copy should carry what was entered. The better fix is to let an oversized row break across pages the way the ledger already does. The sheet also needs to keep its parent/guardian and accountant signature line, its office copy and its "Received by" line after the overflow, instead of assuming everything fits on one page. Both A4 and A5 have to work, and A5 overflows sooner. Page numbering on the statement has to stay correct once the page count grows because of the header block rather than the table.

For the test, I'll set guardian_name directly in the database to a 1500-word note and check both paper sizes. On each document I'll check that PrintChecks::cutOff finds nothing, that there are at least two pages, and that missingWords finds all 1500 words. I'll also check that the last word, w1500, is followed in order by the section markers that come after it. On the statement I'll also check numberedPages. The word-numbered note should come from a small shared support helper, since other long-field tests will probably want it too.